The settings dialog handles each of its roughly two dozen fields by hand, once each when loading, saving, snapshotting and restoring. These copies drift apart, and adding a setting means editing every one of them. TARN.INI files written by older tools are often Windows-1252 rather than UTF-8, so accented names and passwords come out garbled. A settings file that other users can read stays readable to them. A file that turns on both CTI modes is ambiguous. I want each setting described once and handled the same way on every path. Legacy text should load correctly, and the file should be saved as UTF-8 and readable only by its owner. Existing callers must keep working.

Right now frmSettings has one named member per widget, from txtConfigSIPLogin through chkStartUpWithSystem. Each member is built in its page builder, read and written by name in LoadSettings and SaveSettings, and copied into a separate CurrentSettings struct for SnapshotSettings and RestoreSettings. The helpers are shaped around individual widgets: CheckValue, BooleanText, and a LoadBoolean that sets a radio button directly. Four hand-kept lists describe the same set of keys. That duplication is the real problem, because a key missed in one list is a bug that nothing catches.

I'll move the description into a table, SettingsTable, with one Row per setting. A row gives the key, the page, a caption and a Kind: Text, Secret, Position, DeviceName, Check or Option. CreateFields walks the table and NewField builds the right widget for each row. Secret rows get a password echo, both device kinds get the device combo box, and Check and Option rows take their caption from the row. The widgets go into a QHash keyed by field name. The typed accessors Edit, Box, List and Option serve the code that still needs a concrete widget, mainly validation and the values the main window reads. Loading, saving, snapshotting and restoring each become a single loop over the rows, using LoadField, StoredText and RestoreField. The snapshot is just a QStringList of each row's stored text in table order, so CurrentSettings is no longer needed.

I could have kept the named members and only factored out the conversions. That would still leave four lists to keep in step, so I'm not doing it. Page builders still lay out their pages by hand where layout matters, through NewPage, Place and AddRow. Place records each field it puts in placed_. PlaceTheRest then appends any row of that page that no builder touched. A row added to the table therefore shows up on its page without anyone editing a builder.

Callers use frmSettings::SipPage and the other page names, Refuse takes a Page, and wizardPage_ is an int set from SipPage. To keep those working, Page becomes an alias of SettingsTable::Page, with static constexpr constants under the old names. LoadBoolean becomes ToBoolean, which returns an optional so every option row can share it. It still accepts True and False in any case and any integer. The file format itself should stay as it is: checkboxes as 0 and 1, options as True and False.

The file handling changes on both paths. On load, text that is not valid UTF-8 is decoded as Windows-1252, probably through LegacyText. If the file can be read by others, it is narrowed to the owner before it is read, probably with the PrivateFolder and RegularFile helpers, though I still need to check what they offer. On save, the file is written as UTF-8 in owner-only mode. A file with both EnableCTITCP and EnableCTIXML true can't be shown as two checked radio buttons in one group, so PreferTcpWhenBothOptions picks TCP. The CTI test helper TcpOn that rewrites those keys sets EnableCTIXML to False as it sets EnableCTITCP to True, so it does not rely on that. The include of OrvSIPUserAgentOCX moves in the source file, and QDir and the default port constants go away, presumably because the defaults now live in the table.

The tests should cover several cases. Every row should survive a save and reload unchanged, and Cancel after edits should restore the snapshot exactly. A file in Windows-1252 with an accented name should load with the right characters, and saving it should produce UTF-8. A file with mode 0644 should be 0600 after loading. A file with both CTI options true should come up with TCP selected. A bad value partway through should still make LoadSettings return false, with the earlier values kept in the dialog. Finally, every row should end up on a page, since PlaceTheRest is meant to guarantee that.